The hex-file walker and loader each return their own ad-hoc structs, with records alongside an optional problem. Callers must check two fields, and the reason string drops the system errno. These should report success or failure the same way the rest of the code base's results do, and keep the errno.

Right now SendHexFile returns a THexWalk, which is a record count plus an optional THexProblem. LoadHexFile returns a THexFile, which is a records vector plus an optional problem, and LoadHexFile has to clear the records by hand whenever it fails. Both are being moved onto the shared TResult with a THexError that derives from TError. That error keeps Line and gains Errno, and "cannot be opened" can then come from SystemError. Since THexFile becomes an alias for the result type, any caller that reads `.Records` or `.Problem` stops compiling. This benchmark file is one of them.

Here the fix is mechanical. BM_HexWalk takes the count by dereferencing the result rather than reading `.Records`, and BM_LoadHexFile iterates `*file` rather than `file.Records`. Dereferencing assumes success, and that should hold because the benchmark inputs are valid hex. The tests should pin down a few things: the line number on a refused file, ENOENT in Errno for a missing file, and "is a directory" for a path that names a directory.